Every read on the index takes the shared header lock, even when all the pages it needs are already cached: finding a key, going to the first or last entry, and stepping the cursor. Readers that run next to a busy writer therefore wait on that lock for work the cache could answer. Reads should skip the lock when the cache is current and fall back to locking otherwise. Correctness must not suffer: a reader must still find every key a writer has finished inserting, and a forward walk must stay in key order.

Right now `_Find` takes `LockHeader(FileSharedLock)`, runs `FindLocked` and unlocks. `_First` and `_Last` do the same around `ReadHeader` and a descent. `ReadPage` already returns pages from `cache_`, and `cachecount_` records the update count the cache agrees with. So the lock is often taken only to read pages that are already in memory.

I will route these operations through one helper. When the caller does not hold the lock and `cachecount_` is set, it runs the operation once with a cache-only flag. `ReadPage` then returns -1 on a miss and marks it, and `PushPage` returns false without recording an error. If that attempt succeeds with no miss, I am done. Otherwise I restore `stack_`, `cursorcount_` and `error_` from a saved copy and run the operation again under the shared lock. That restore needs a deep copy of the page stack, so pages gain `Clone` and the stack gains `CopyFrom`. Cursor steps probably need to move into `StepForward` and `StepBack` so they can go through the same helper.

Simply dropping the lock would read pages a writer is rewriting. The unlocked attempt is sound only because a writer bumps the count after its pages are written, and new pages get numbers the cache never held. Whether the header read, including a torn one, is really checked against `cachecount_` still needs a look. When `lock` is false the caller holds the lock, and the operation must run directly.

The test forks a writer that inserts 1500 keys in scattered order, so pages split everywhere, and reports each finished key through a pipe. The reader probes the key just finished and an older one by exact find. Every 250 keys it also walks forward, checking that at least that many keys come back and that they are in order. At the end it expects all 1500 keys.